Reading a response body is bounded only by how long the server may stay silent between pieces, so a server that trickles a byte now and then can keep a request open indefinitely. Body reading should end by one overall time limit counted from the response header's arrival, settable through TSL_QN_BODY_TIMEOUT_MS just as the header wait is through TSL_QN_HEADER_TIMEOUT_MS. Separately, the device identifier should come from the machine-id file alone, and the firmware product-UUID override should no longer be offered.

Today fromEnvironment parses TSL_QN_HEADER_TIMEOUT_MS inline with strtol. It accepts the value only when something was parsed, nothing trails it and it is positive. It never checks errno, so an out-of-range number saturates and is taken as a huge timeout. The client options carry bodyIdleTimeout, which each Read passes to the stream per piece. That is what lets a slow-dripping server stretch a Read without end. The plan is to replace it with bodyTimeout, turn it into a deadline right after the header wait, and hand that deadline to every stream read.

A second variable now needs the same parsing, so rather than copy the block I am writing one small helper. It takes the optional string and a fallback and returns either a positive millisecond count or the fallback. It uses strtoll and clears and checks errno. An unset variable, an empty string, trailing text such as "500ms", zero, a negative number or an overflow all keep the built-in default rather than silently changing it. Passing the current field value as the fallback keeps the defaults in one place, the options struct. The machine-identifier change is simpler: PlatformUuidSource::fromMachineId takes only the machine-id path. That factory still needs a look to confirm it exists with that signature. The product-UUID constant also has to leave the variable list and the trusted-configuration array.

Tests should check that each timeout variable overrides only when it holds a clean positive integer, with the default kept for garbage, zero, negative and overflowing input. They should also pin down that several Reads together stop once the body deadline passes, even when every single piece arrives within the old per-piece limit.